The in-memory JPEG source hands the decoder its data in fixed-size blocks, although the whole file is already in memory. That splitting has no benefit, and it makes the edge cases harder to reason about: skipped marker segments can end on or cross block boundaries, and a separate flag tracks whether anything was ever delivered. The source should hand the decoder all the data at once. Empty input, truncated files and long skipped segments must behave as they do today.

Today fillInputBuffer gives out at most jpegSourceBlock bytes per call, advances next by that count and sets delivered. Once next reaches size, it raises JERR_INPUT_EMPTY if nothing was ever delivered. Otherwise it supplies an end-of-image marker, again on every later call. Because the data already sits in memory, the blocks only add state. The delivered flag and the block-boundary cases in skipping exist because of the blocking. I will have the first call point next_input_byte at data + next and hand out size − next bytes, then set next to size. Every call after that sees next >= size. With one delivery, the delivered flag is redundant: the only way to reach the end without having delivered anything is size == 0. So the empty-input check becomes a test on size, and the flag goes from initSource, installJpegMemorySource and the struct.

skipInputData still has to cope with a segment length read from the file that points past the end. It should stop at the end and leave the end-of-image marker, and the decoder's warning about it, in the buffer. I need to check its body against the new single-buffer behaviour and update its comment to match. The test about source blocks no longer makes sense. It should instead check that skipped segments of up to the longest length a segment can have leave the pixels unchanged. Empty input should still raise an error, and a truncated file should still decode what it has.